The calculator's tests only ever drive it with mouse clicks, so nothing checks that someone using just the keyboard can actually work it. It should be possible to press Space on the button that starts with focus, dismiss its dialog with Escape, Tab to the next calculation, press Enter, and type the prompted values. A test should confirm this whole path works and gives the right answer, so keyboard access can't quietly break.

In the calculations test suite every case presses buttons through `window_->click`, and `ModalDriver` answers prompts by pressing dialog buttons or setting replies directly. None of that shows that focus sits where a keyboard user expects it, or that a key press reaches a prompt. I want one test, `withoutAMouse`, that sends every event to `QApplication::focusWidget()` and never names the target.

The test activates the window and waits for it with `qWaitForWindowActive`. It presses Space on the initially focused control, expecting the gravity prompt, and uses `escaped.escape()` to leave that prompt. After the dialog closes, the offscreen platform has no window manager to give activation back, so I reactivate the window myself and check that focus returned to "Command1". Then Tab should move focus to "Command2". Return on it opens two prompts, and `ModalDriver::type` types "10" and then "3" into them. The answer box should then read "45.0000000", the same value the mouse tests get from this button.

I need `type` on the driver. It waits for the dialog to become the active window, because a modal dialog reports `isActiveWindow()` before it really is active. If focus is not inside the dialog, it records a failure instead of typing into the wrong place. Otherwise it types the text and presses Return. The test file also needs `<QApplication>`. The comparisons to pin down are which control holds focus after the dialog and after Tab, and the final answer.